The tile-rendering benchmarks run on a shared machine, so the wall time they report can mislead when other work competes for the cores. I want each view render to also report the processor time spent across all its threads, so the cost of the rendering can be judged on its own. The separate serial render timing in the many-stations benchmark adds little once that figure exists.

RenderView builds a fresh TTileRenderService with two threads, queues every tile from ViewTiles, waits with WaitForDone, and records the "tiles" and "png_kB" counters. The wall time Google Benchmark measures depends on how busy the shared machine is. BM_ManyStations works around this by rendering every view tile a second time, serially through layer->Render, and timing that with steady_clock as "render_only_ms". That is still wall time, it skips PNG encoding and the service, and it doubles the cost of the benchmark. A per-thread timer inside the service would mean touching production code. std::clock is simpler: it returns processor time for the whole process, which covers both worker threads. So I take a clock reading at the start of RenderView and store the elapsed milliseconds in a "cpu_ms_all_threads" counter. That needs <ctime>, and a comment on RenderView should explain why the counter is there.

Because the counter is written inside RenderView, every benchmark that calls it reports the figure, and the last iteration's value wins. Once this is in place the serial loop in BM_ManyStations is redundant, so I remove it. That may leave <chrono> unused here; I'll check before dropping the include. One thing to keep in mind is that std::clock counts any other threads in the process too, which probably only matters if the benchmark library runs threads of its own. To check it, I'll confirm that the counter shows up and is roughly twice the wall time when both threads are busy.